The folder check that turns a path into an absolute, link-free folder path only builds on POSIX systems. It relies on realpath and X_OK access checks, which Windows lacks. The program is being ported to Windows, so this check must compile and work there too.

Today EnterableFolder calls realpath into a PATH_MAX buffer. It then stats the result, requires S_ISDIR, and checks access with X_OK so that the process may enter the folder. An empty path returns empty. realpath, PATH_MAX and X_OK search permission are POSIX notions, so the function cannot be carried to a Windows build unchanged. The rest of the port already guards platform code with _WIN32 in the file helpers, the display code and the socket layer.

I keep the POSIX branch exactly as it is and add a _WIN32 branch. There, Windows folders have no search bit, and I do not try to resolve symbolic links. I take AbsolutePath of the name, stat it and require a directory. Its result is absolute but not canonicalized through links, which is acceptable here. A test should pin down that an empty path, a missing path and a regular file all give empty on both platforms, and that an existing folder comes back absolute.